If a case file's name looks like one of Qt's options, such as "-name" or "-style", hygrovane cannot open it, even when it comes after "--". QApplication takes it as that option and may swallow the next argument as its value. Everything after "--" should reach the program exactly as given.

Right now main hands the full argc/argv to QApplication. Afterwards it parses whatever Qt left, through ProgramArguments. Qt has no notion of "--", so "hygrovane -- -name" loses the file name. It is read as Qt's -name option and possibly takes the following argument as its value. Stripping the "--" before Qt runs would not work, because the program's own parser needs it. So I will cut argv at the first "--". QtArgumentCount gives the count before it, with the program name included. main copies argv from that point on before constructing QApplication with the smaller count. ArgumentsAfterQt then joins Qt's leftovers (without the program name) with the saved tail.

Edge cases: with no "--", Qt reads everything as it does today. Only the first "--" counts, so a second "--" stays a file. A bare program name gives a count of 1 and no case file. The test should cover each of these. It should also pin down that Qt options before "--", like -platform offscreen, are still taken out, with the Qt step simulated by dropping -platform and its value.